The page context and the cut-out code depend on each other. The context's source pulls in the cut-out header only to build its planned cut-outs, and the cut-out header needs the context in turn. The page context should stand on its own, so that code using it does not also have to pull in the cut-out module, and the cut-out module should depend on the context rather than the reverse.

Today the context header only forward-declares `CutOutArea`, while the struct itself lives in CutOutAreas.h. `PageContext::plannedCutOuts` is defined in the context's source, which includes CutOutAreas.h so that it can call `imageCutOutAreas`. The context probably keeps its cached `cutOuts` as a vector of that struct, so files that hold a context likely need the full type as well. I plan to reverse the direction. The small `CutOutArea` struct moves into the context header. CutOutAreas.h then includes PageContext.h instead of forward-declaring the class. The lazy `plannedCutOuts` body moves beside `imageCutOutAreas` in the cut-out source, and the header comment notes that the context does not call that function itself.

Splitting the struct into a header of its own is an alternative, but it would add a file for four doubles and a key. Keeping the struct beside the one accessor that returns it is simpler. Once the context source stops including CutOutAreas.h, it and the stroke-clipping file need their helpers from PictureBasics.h instead. `partInBox` leaves the cut-out module, and its new home still needs a look. The hard-coded limit of 2.0e5 segment-edge tests becomes `engineLimits.clipStrokeMaxSegmentEdgeTests`. A test should check that `plannedCutOuts` still computes its result once and returns the same areas on later calls, and that the clip-stroke fallback still switches to the single bounding box past the limit.